On plain passive FTP sessions with pipelining and temporary names, each small file still waits a full round trip before its STOR, and before its CWD when it goes to another folder. Only the next file's PASV travels with the current file's rename today. Folders of many small files upload far slower than the link allows.

The next file's folder change, with an MKD where the folder is new, and its STOR should go together with the current file's rename. Every later command must still read the reply meant for it, so the control conversation never falls out of step.

Today `Rename` takes a shortcut when RNFR was already answered for the same name and `passiveAhead_` is on. It sends RNTO and PASV as one batch through `ExchangeAll`, keeps a 227 reply in `session_.passiveAhead` with a timestamp, and marks the session out of step if the second reply came back wrong. Every other entry point (`Size`, `Remove`, `SetTime`, `Hash`) simply clears `passiveAhead` and talks to the server. So only the PASV overlaps. A CWD into a different folder, and the STOR itself, still cost their own round trips per file.

I want the rename batch to carry more for the next file: an optional MKD, an optional CWD, the PASV and an optional STOR. The upload session decides what goes there and hands it in. The STOR is the hard part. Its reply is not complete within the batch: the server answers once the data connection is made, or refuses at once. So I ask `ExchangeAll` to leave the last reply unread when a STOR is sent, and I record its part name in `session_.storeAhead` for the next Write to pick up. From then on, any other command would read that STOR's reply as its own. So every entry point has to settle a pending STOR first, through `SettleStoreAhead`. If that fails, the entry point reports the server gone with `session_.lastReply`. I clear `renameFrom_` before settling and `passiveAhead` only after it, since the settling probably needs the PASV address already taken.

`SizeBeforeRename` has a pipelined path that batches SIZE with RNFR. That batch cannot run while a STOR is pending, so in that case it falls back to `Size`, which settles first.

I move the batch into its own helper, so `Rename` stays readable and can fall through to its existing refusal handling with the RNTO reply. If the RNTO reply is out of step, it goes to `OutOfStep`. If the server is gone or stopped, it returns at once, as stopped when a stop was requested. The commands for the next file are judged separately. If any MKD, CWD or PASV reply is out of step, gone or stopped, this file keeps its own answer. The session is marked out of step and logged where the reply was out of step, so the next file starts on a fresh login and no STOR is recorded. Otherwise I note whether the CWD was answered 250 or 200, keep the 227, and record the pending STOR.

An MKD refusal is not an error. A neighbouring session may have made the folder meanwhile, and the CWD decides either way. A refused RNTO still leaves the next file's commands valid, so the pending STOR stays recorded and is settled or taken later. Outside this file, the upload session has a few jobs. It builds the next-file commands, and MKD goes only where the parent is known to exist. It skips its probe for unasked replies while a STOR is pending, because an early 150 is not the server's own word. And it settles a STOR meant for another file before delivering.

Tests should cover several things. The rename batch should hold exactly the expected commands in order, with and without MKD and STOR. `Size`, `Remove`, `SetTime`, `Hash` and a plain `Rename` with a pending STOR should settle it before sending anything, and should report server gone when settling fails. A broken PASV or CWD reply should leave `storeAhead` empty and mark the session out of step while the rename keeps its answer. An MKD refused but followed by a 250 CWD should count the folder as entered. And `SizeBeforeRename` should avoid its pipelined batch when a STOR is pending.